The player-model test fixture always wires the library browser's "folder" source to the fake folder backend, which also stands for This Mac's playback. Tests therefore cannot browse a real folder library through the app's browser models. A test should be able to supply its own folder backend when it sets up the launch. The library's "folder" source, its configured check and its probe should then use that backend. Playback should keep going through the existing fake. When no backend is supplied, nothing should change.

Today the fixture constructor calls makeLibraryObjects() with no arguments. That builds the LibrarySourceController with two sources: musicAssistant and folder, each probed through probe(). probe() takes a shared_ptr to FakeMusicBackend, so only fakes can be probed, and the folder source is tied to the same fake object that serves This Mac's playback. A test that wants the browser to read a real folder backend has nowhere to put it.

I'll give LaunchSetup an optional shared_ptr to MusicBackendKit::MusicBackend for the folder library. The constructor will pass that backend to makeLibraryObjects when it is set, and `folder` otherwise. makeLibraryObjects uses what it receives both as the LibrarySource and as the probe target. I won't replace `folder` outright, because it still carries the shared call log and the playback role. Keeping the default on `folder` means existing tests keep their behaviour. probe() only needs sourceID() and whatever the checking lambda calls, so widening its parameter to the MusicBackend base should be enough. I still need to confirm that the rest of its body does not rely on anything specific to FakeMusicBackend. The musicAssistant source keeps going through probe(), since a fake is also a MusicBackend. The header declarations have to change to match.

The configured predicate still reads folderConfigured, so a test using a real backend still controls whether the source counts as configured. A test should check three things: with folderLibrary set, browsing the folder source lists that backend's items; fallbackProbes records its sourceID; and playback still reaches the fake `folder`.